The launcher takes only one CDN list URL from the notice answer, the last "pkg" entry's, and ignores any other hosts the server lists. If that host is down or keeps failing, the update stops even when mirrors of the same release are available. The resource manager should accept every CDN host's list URL, with the primary first. Requests should go to the mirrors when the primary fails. Callers that have only one URL should keep working unchanged.

Today CResourceManager::Initialize takes a single listUrl. It derives configUrl by turning backslashes into forward slashes, and resourceBaseUrl by cutting the last two path segments and appending a slash. ConfigureDownloader then copies both strings into the downloader. Everything upstream carries one URL as well: ParseNoticeAnswer, the TKNoticeRequest callback, PostNoticeResult, UpdateFlow::StartUpdate and InitializeResources. So there is nowhere to hold a second host, and nothing a failing host could fall back to.

I want the manager to store the list of URLs as given and to stop deriving anything from them. The downloader gets a SetHosts call that sets configUrl and resourceBaseUrl from the primary. It also hands every host's prefix to the dispatcher's host set, so a request can move to a mirror when a host fails. The URL work moves into CdnAddress helpers, so the local ReplaceAll helper goes away. Keeping the derivation in the manager and passing several string pairs would spread host knowledge across two classes. The dispatcher is what retries requests, so it should own the host set. SetHosts returns early on an empty vector. That would leave the downloader's previous URLs in place, so callers should never pass an empty list. A single-URL Initialize overload wraps the URL in a one-element vector, so tests and older callers keep compiling. The notice parser must put the last "pkg" entry first, as launchers have always done, then the others in answer order, without duplicates. UpdateFlow keeps the whole list so a repair started during an update reuses it.

Tests should check several things. The primary's derived configUrl and resourceBaseUrl should match what the old derivation gave, including the backslash handling, which CdnListUrl and CdnResourceBase now have to reproduce. The single-URL overload should behave as before. The parser should order the URLs and drop duplicates. With one host failing, requests should reach a mirror.